Quick key taps in the emulator window often get lost. If a key goes down and comes back up between two window polls, the emulated game never sees it. A tap should stay visible until the emulator has had a chance to read the buttons, and held keys should keep working as before.

At the moment, `board_thread` calls `update_window(framebuffer(), keys, closed)` once per frame and copies `keys` straight into `h.keyboard_inputs`. `keys` holds only the keys that are down at poll time. A press and release that both happen between two polls leave no trace, and a release just after a poll can come before the game has read the inputs. So the window has to report the keys that went down during the poll as well as the ones still held, and something has to stretch a tap over several emulated pictures. I'll give `update_window` an extra `pressed` output. That means its declaration and implementation in the window code change too.

I'll add a small per-key stretcher, `key_hold`, keyed on `h.frames` rather than wall-clock time, because what matters is whether the emulator has produced enough pictures to have read the buttons. A held key shows for as long as it is held. A newly pressed key keeps showing until a fixed number of pictures have passed, and pressing it again restarts that count. Each key is tracked on its own, so a second key pressed later does not cut short the first. The test should pin down these cases: a tap inside one poll, a long hold followed by release, a re-tap, and overlapping taps of different keys that each expire on their own.